When an actor's animation reaches a talkie command, the game stops with the error "talking a talkie slot is not built in this version." Any costume that makes its actor speak a stored talkie line therefore crashes the game. The actor should say the line kept in the referenced talkie slot, using that slot's talk offsets and colour. A bad reference or an unused slot should not be fatal. The game should log a warning, show a clear placeholder message in a default colour, and keep running, so that content with broken talkie data still plays.

Right now the kAnimCommandTalkie case in RunAnimCommand only calls DRISKERROR with the actor and the slot number. That error is all it does, and the case has no break of its own. Talk text has now moved to world/talk_text.h. It has SetMessageSource, SetTalkActor and ActorTalk, along with ProcessTalk wired into the frame steps and AbortTalking called on room entry, so I can implement the command in place. The command runs deferred in the actor pass, after every actor is drawn, so changing the actor's talk fields there doesn't disturb the pass.

I'll add a helper, TalkTalkieSlot. It treats the command argument as an index into the actor's talkieRefs. The index must be at least 1 and below kNumActorTalkieRefs, and anything else is a hard error, because that is a broken costume. The referenced slot number then gets its own check against 0..kNumTalkieSlots. That value comes from runtime script state, so out of range only earns a warning. The same goes for a slot whose inUse flag is clear. In either failure case the actor speaks a fixed warning string at offset (0, -1) in colour 15. In the good case it copies talkX, talkY and talkColour from the slot and points the message source at the slot's text buffer, bounded by sizeof text. After that, both paths set the talk actor, reset print slot 0, give it the actor's colour, and start the talk. I'm routing the text through print slot 0 rather than building a separate drawing path, so talkie lines wrap and lay out exactly like scripted talk.

A test should cover three things. A valid in-use slot should make the actor talk with the slot's offsets and colour. An unused slot and an out-of-range slot should each produce the placeholder and colour 15 without aborting. A reference index of 0, or one at kNumActorTalkieRefs, should still raise the error.